The orlCharCode registry header still names its private members with the m_ prefix (m_language, m_rows, and so on). Other classes are moving away from that style. This header should follow the plain, unprefixed member naming that the rest of the code is moving to, with no change in behaviour.

Right now orlCharCode keeps m_language, m_internalCode, m_localeCode and m_rows. The inline getters return these directly, and Init takes a parameter called language. The project is dropping the m_ prefix in other classes too, such as orlFileName, orlSystemConfig, Dictionary and the test fixtures. This class should match them. Renaming the members to language, internalCode, localeCode and rows creates a clash: the member would then share its name with Init's parameter. So I rename the parameter to languageName. I prefer that to a this-> qualification, and it matches how FixedLocaleFacts handles the same clash. Default initialisers stay orlCODE_UTF16 and orlCODE_ASCII.

Init's body in the implementation file has to follow. In particular, orlIsJapaneseLanguage must now take languageName, and the fallback to internalCode must use the renamed members. Behaviour should not change. The existing tests that read GetLanguage and call Init, such as AboutTest's save and restore, should still pass unchanged apart from their own renames. They are enough to show nothing shifted.